The settings store misbehaves in three cases. If something other than a regular file sits at the settings path, such as a FIFO, a terminal or a device, start-up or shutdown can hang. Saving over a symbolic link replaces the link with a plain file. A crash mid-save leaves stray temporary files that are never cleaned up. Loading should fall back to defaults, saving should refuse, links should survive, and old leftovers should be removed.

Right now ReadWholeFile opens the path with just O_RDONLY | O_CLOEXEC. A FIFO or a terminal at that path can block in open or read indefinitely. That would hang start-up, and it would also hang the close, which reads before it writes. Some devices also react just to being opened. So reading should first check that the path is a regular file. It should then open with O_NONBLOCK and O_NOCTTY in case the file is swapped after that check, and confirm with fstat on the open descriptor. Saving follows the same rule and returns false for anything that is not a regular file. The header comments for LoadSettings, ReadSettingsFile and WriteSettingsFile need to say so.

The atomic write renames a temp file over `path`. If `path` is a symlink, that rename replaces the link itself. I plan to resolve the link chain, capped at 40 like the kernel, and write beside the target. After the rename I sync the folder. I only delete leftover mkstemp-style names (the file name, a dot, then six letters or digits) that are older than a minute, since a newer one may belong to another instance saving right now. Tests should cover a FIFO path (load keeps defaults, save returns false), a save through a symlink that keeps the link, and stale versus fresh temp files.